A back-office long job (an import, for example) runs on its own thread. Today, if a step fails with an error that is not the server's own answer, such as a driver failure or memory running out, the error escapes the job's thread and takes the whole back office down. Such an error should instead end the job as failed, like any other failed step. Where the step reports its reason, the error's own message should be passed on. The back office should keep running so the user can see what happened and carry on working.

LongJob::run goes through its steps and catches data::DbError. For that error it calls progress.end with the step's outcome, and with error.description() when the step's onFailure is FailWithReason. Nothing else is caught. The job runs on a worker thread, so any other exception, such as a std::runtime_error from a driver or a std::bad_alloc, leaves the thread function uncaught. That calls std::terminate and ends the whole program, not just the job. reconnectWithoutDatabase has the same gap: it returns false on DbError, but anything else goes straight through.

I'll add a catch for std::exception after the DbError handler in run. It ends the job with JobOutcome::Failed no matter what the step would normally tolerate. An error that isn't the server's answer says nothing about whether the step's statement did its work, so a step that is allowed to fail must not hide it. The reason is the error's what(), converted with QString::fromLocal8Bit, and it is given only when the step is FailWithReason, the same rule as for DbError. I won't use catch(...). Without a message we would have no reason to show, and std::exception covers the cases that matter. reconnectWithoutDatabase gets a matching std::exception catch that returns false.

For the test, FakeServer needs a way to throw something other than DbError. I'll give it a QString unexpectedFailure. When a batch starts with that text, it records the batch and then throws std::runtime_error("the driver went away").

The test sets the engine to odbc through a temporary uinfo.ini and plugs in the fake server. It opens the shared connection and runs an import job on a real std::thread with a recording JobProgress. It then checks three things: the outcome is Failed, the reason is exactly "the driver went away", and the first recorded batch is "insert inquiry select 1", which proves the step really ran. If the exception still escaped, the thread would terminate the test binary, so just passing is part of the proof. Afterwards the test clears the backend, releases the shared objects and resets the settings directory so later tests are not affected.